When a page save fails, two decisions are buried inside the WebKit download callbacks: whether to try the download again because a large blob has not reached the network process yet, and which reason the page hears ("read-only folder", "disk full", "cancelled" and so on). Neither can be tested without WebKit, and the full-disk case is easy to get wrong because WebKit reports it as a plain cancelled load. I want both decisions covered by unit tests, with the reasons the page hears unchanged. Also fix the header's errno doc comment, which now describes the wrong function.

Today the downloads code owns all of it. The `Save` record keeps a `retrying` flag, the file defines its own `kBlobAttempts` and an `isBlobMiss` check on the `WebKitBlobResource` error domain, and a `failureOf(save, error)` helper reads the `WEBKIT_DOWNLOAD_ERROR` codes. It pulls in `statvfs` and `unistd` there, probably to look at the folder after a failure. In the save header, the "what a failed errno means" comment sits above `lacksRoomFor` when it belongs to `saveFailureFromErrno`.

I'll split the decision from the GLib plumbing. The save module gets a small fault enum (blob missing, cancelled by user, network, other) and a retry schedule keyed on the fault and the attempt number. It also gets a snapshot of the folder holding the write-check errno, the free bytes if `statvfs` succeeds, and the wanted size, plus a pure function that maps a fault and that snapshot to a `SaveFailure`. The downloads side then only turns a `GError` into the enum, schedules the retry, and reads the folder. Keeping the folder reading separate from the classification lets the tests feed in made-up states such as EROFS or 12288 bytes free without touching a real disk.

The order of checks matters. A user's cancel wins whatever the folder looks like, and a network fault means unreadable. After those comes the write errno, then the lack of room, and otherwise plain failed. If the free space is unknown, that is not a full disk. A blob that is still missing after the last attempt counts as failed. Only a missing blob is retried, doubling from 50 ms for seven retries. The tests should pin that exact schedule and its tie to `kBlobAttempts`, the classification table, and a real temporary folder, including a missing one (ENOENT gives failed). For a read-only folder the test skips the superuser.